Patient search is slow in two cases. When the archive sits on the server, the doctor filter is written in SQLite's form, which keeps the server's planner from judging that column by its statistics. Searching by tax-code prefix walks the name order through most of the register before it finds a page of matches. Both searches should stay quick on either back end.

Today CostruisciFiltro always writes the own-doctor condition with a unary plus on "IDMedico". That is right for SQLite: it has no statistics and would otherwise pick the doctor's index, a value most patients share. On the server the plus only disguises the column, so the planner cannot use its statistics on it. The filter therefore has to know which archive it targets. I am giving the function a connection parameter whose default means the local archive, and I am moving the dialect choice into a Connessione helper next to SimileA, rather than testing the driver inside the search code. Every caller that has a connection should pass it: the panel, the benchmark and the test.

The tax-code case needs its own flag on Filtro, set when the search is not by name. With it, SqlPagina sorts the inner page by the name key with an appended empty string, so the index is not used for ordering. It is sorted instead of walking the name index, because those matches are spread across the whole name order. A test should check that the condition still binds values and that the indexes chosen per dialect are the ones expected.